Resetting a model to its default configuration and applying a configuration both program the Si5346 clock output the same way: look up the clock-out frequency for the model's bands, then send it to the synthesizer. Each place has its own copy of that sequence and its own rules for what a missing band or a rejected program means. The list of jitter fields that get zeroed is also copied in several places. I want one shared behaviour for each, so reset, apply and read-back cannot drift apart, while the current outcomes and status reports stay as they are.

Today ProgramClock in the reset path handles ClockProgram::Si5346ClockOut by itself. It calls GetClockOutBody for the frequency, returns ClockOutcome::Refused if there is none, and otherwise builds a CommonBlock and calls SetSilab. A failed SetSilab becomes ClockOutcome::Failed. ResetConfigToDefaultBody returns false on Refused, so nothing is sent. On Failed it carries on with accepted set to false. ProgramSynthesizer in the apply path repeats the same lookup and SetSilab. It returns false quietly when there is no frequency and reports kStatusClockFailed when SetSilab fails. ResetClosingFields also zeroes the pm and fm jitter fields one by one, all but pmPhaseShift, and DecodeJitter keeps a near-identical list.

I will use the shared clock-out routine, ProgramClockOut, with the three-way result ClockOutProgram: NoBand, Refused and Programmed. This drops the file-local ClockOutcome enum. Keeping the local enum would mean translating one three-way result into another that means the same thing, so ProgramClock will return ClockOutProgram directly. For the Si5346 case it returns whatever ProgramClockOut gives. For the Lmx2582 and other cases, a false programmed maps to Refused, meaning "not accepted". The names change meaning here: the old Refused, where no band means nothing is sent, becomes NoBand, and the old Failed becomes Refused. ResetConfigToDefaultBody must test for NoBand before it returns false, or a rejected program would abort the reset instead of going on with accepted false. I will leave a comment next to that check to mark the difference.

In the apply path, ProgramSynthesizer reports kStatusClockFailed only on Refused. NoBand still returns false with no report from there, as before. Whether the band lookup itself reports the "status 4" the reset comment mentions still needs a look inside the shared routine. For jitter, ResetClosingFields and DecodeJitter will both call ClearJitterSettings. In DecodeJitter the clear has to come first, so that setting pmEnable and the kFixedShift values for pmPhaseShift and fmShift afterwards is not undone. The old reset code also zeroed fmShift. I need to confirm that the shared clear covers fmShift and every other field the old lists touched, or reset would leave a stale shift behind. Any other hand-written copies of this list elsewhere in the project are worth a search.

Tests should cover a reset with no clock-out band, which must return false and send nothing. A reset where SetSilab fails must keep going with the configuration not accepted. A successful reset must be accepted. On the apply side, kStatusClockFailed must be reported only for a refused program, not for a missing band. After a reset every jitter field, fmShift included, must be zero. After decoding a FixedWithPm or FixedOff row, only pmEnable and the two fixed shifts may be non-zero.